The dialog for people's last duty dates is slow on a large roster. Choosing a group and moving between months both lag. Saving a month with many people also takes too long. The dialog should open, switch group and switch month quickly without changing anything it shows. Surnames must stay in Polish order, and people with the same surname keep the table's order. Dates still show as "dd/MM HH:mm". Text that is not a date still shows unchanged. Stored values are written back in their fixed form, and a midnight time keeps its full "00:00:00".

chooseGroup runs "SELECT * FROM ludzie ... ORDER BY nazwisko COLLATE POLISH", so the database applies the Polish collation for every comparison. It then reads each column by name through a Recordset and adds grid rows one at a time with addItem. It also calls stripeColor three times per row. LoadMonth parses each stored date through readDateTime into a QDateTime and formats it with toString("dd/MM HH:mm"). m_dates holds a QDateTime per row. Building a QDateTime asks the time-zone code every time, and with hundreds of rows that cost adds up. SaveMonth runs one INSERT per kept row, and MasterData::deleteRows runs one DELETE per row id.

For the people list, I will select only id, nazwisko and imie through a Db::Cursor and read columns by index. I get the joined "nazwisko imie" text and the surname length in one call. I sort in memory with std::stable_sort and PolishTreeItem::compare. The stable sort keeps people with the same surname in the order the table returns them. I can't simply drop ORDER BY and trust the database's code-point order, because the list has to follow Polish order. The grid then gets its row count once through setRows, and each row gets its text and one stripe colour. m_people, m_rowOf and m_dates are reserved up front.

For dates, m_dates becomes a list of std::optional<DateTimeText::Value>, so the header needs core/DateTimeText.h. rowDate still returns a QDateTime, but it builds one only when asked. A small shownDate helper writes day, month, hour and minute as two digits each, with '/', ' ' and ':' between them. That gives the same eleven characters as "dd/MM HH:mm". dateText uses the same helper. fixedForm used QDateTime::toString("yyyy-MM-dd HH:mm:ss") for full texts. I replace it with fullForm, built from DateTimeText::format. format leaves a midnight time out, so at midnight I append " 00:00:00" to dateText myself, or the fixed form would change. A stored text that does not parse is still shown as it stands, and its m_dates entry stays empty. CommitDate stores a Value built from the edited date and time.

LoadMonth moves to a Cursor over rowid, id_osoba, ilosc and data, read by index. Error reporting moves after the loop, through failed(). The rules stay as they are: rows of people outside the group are skipped, the first row's date is kept, and the counts are summed. When there is no database the block is skipped, as before.

In SaveMonth I first collect the parameter lists and the grid rows they belong to, then run one prepared statement through executeEach, which returns the new ids. The stored state is still filled for every row. The collecting loop no longer stops after a failed delete, but the insert runs only if ok, and row ids are assigned only on success. deleteRows and the generation's SaveCounts should probably batch the same way. Ludzie::showPeople and readPeople/readGroups are worth moving to Cursor too.

Tests should cover these points. Polish ordering, including letters like Ł and Ś, with ties keeping table order. shownDate output for single-digit parts. fixedForm on midnight and non-midnight texts, and on ten-character date texts. A non-date text shown unchanged. Summed counts with only the first date kept. After a save, each grid row's rowIds should match the id of the row inserted for it.